The dupe store's tests only exercise a store held whole in memory, built from areas handed to it directly. A large dupe file should not have to sit fully in memory, though. Only each area's newest block should be loaded, with older blocks looked up in the file on demand. That store must behave exactly like the whole one. Lookups must reach the older blocks, and the age and count limits must drop file blocks the same way. A journal replayed on top must not add keys twice, and the file it writes must be byte-for-byte what the in-memory store writes. Tests must pin all of this down.

The existing tests build stores with Adopt or by calling DupeCheck, then check hits, Crunch and lookups through adopted and crunched blocks. The store can now load from a file and leave every block but each area's newest on the disk, recorded in the area's Disk count and checksum total. None of the current tests touch that path. If it diverges from the in-memory store, duplicates slip through or the rewritten file silently loses history. So the tests should compare the two stores directly rather than spot-check values.

I need a few helpers. FileOf turns areas into an encoded file source. History writes a given number of keys into each named area, dated some days back. Written drives WriteDupeFile with the store's image and its file, so blocks left on the disk are copied into the output. AreaOf finds an area by the CRC of its tag.

The first test loads 100 keys in two areas. Going by the test's expectations, each area should keep one block in memory and have six blocks, 90 checksums, on the disk. MemCalc(2) should still count all 200 checksums, and MemCalc(1) should come to 2 * 20 + 14 * 76. Keys across the range, from the first up to the newest block, must be found. A key never recorded must not be, and neither must a key asked of a different area. Each hit must still bump HitCount, so five lookups give five.

The filter needs its own test. With SetFilterBits(0) the filter is a single block that lets almost everything through. I rebuild the same filter from the 585 older checksums to prove that most new keys really pass it; I require at least 45 of 50. Then I check that each of those keys is still reported new, because the store consults the file. A false positive in the filter must never become a false dupe.

Crunching is the riskiest part. I build four areas with assorted dates and block counts and load them both by Adopt and from a file. Then I run a spread of age and count limits, including zero, the boundary days and a limit so large nothing goes. Both stores must agree on Crunch's result and on MemCalc for kinds 1, 2 and 3. Written from the disk-backed store must equal EncodeDupeFile of the whole one. A second crunch, with the count narrowed to 15, checks that the disk bookkeeping stays right after an earlier drop. A separate test confirms that keys in blocks the crunch dropped from the file become new again. If they stayed reachable, the file offsets were not trimmed.

Journals come last. The first journal test replays entries onto both stores. Some of its entries repeat keys the file already holds, one in an older block and one in the newest, so both repeats have to be recognised. It also adds areas the file lacks, and new keys, then requires equal MemCalc(2) and identical written files. The second covers a fold cut off after the file was written but before the journal was removed. The journal then duplicates the file entirely, so loading must leave 100 checksums, and writing must reproduce the original bytes.